The fsutil tests keep their own private list of things that can be planted in the launcher's folders: a link to an outside file, a second hard link to it, a pipe nobody reads, and a link to a device. Other suites, such as the installer's asset-merge tests, now need to check the same cases. That list should be shared so every suite runs against one identical set of planted kinds.

Right now the fsutil test file defines a local `Planted` struct holding a name and a plant function, plus a `planted` array with four entries: symlink to outside, hard link to outside, a fifo made with `mkfifo`, and a symlink to `/dev/zero`. `each_planted` loops over that array, giving each kind a fresh `TempDir`. The installer tests now want to run `merge_asset_dir` against the same kinds, and the launch tests also include the shared header. Copying the array into each suite would let the lists drift apart, so I'm moving it into a support header, `support/planted.hpp`, under the `test` namespace as `planted_kinds`.

In this file I include that header, bring in the type with `using test::Planted`, and point `each_planted` at `test::planted_kinds`. Each row's `what`, `plant` and trace label should stay exactly as they are now. The shared definition still needs the `ASSERT_EQ` on `mkfifo` and must pull in what it needs for `mkfifo` and gtest. It probably also needs `inline` linkage, since more than one test file includes it. The existing fsutil checks then exercise the moved list unchanged.